An instrument whose menus never end, or that keeps listing more items, can make the settings tree grow until memory runs out, whether the menus are read all at once or opened one by one. Menus nested too deeply are also cut off silently, so the tree looks complete when it is not. The tree should stop growing at a sensible size, the user should be told once which limit was passed and where, and a settings read or save should not count such a tree as complete.

Today `BuildMenuTree` clears the nodes and builds a root, and `LoadChildrenAt` parses the list reply 8 bytes at a time: a register and a menu key. For a submenu it either recurses with depth + 1 or leaves a placeholder child. The condition that picks between them probably involves `readAll` and `MaxMenuDepth`. When the depth limit holds a menu back, nothing records that, and there is no cap on the total number of items at all. Lazy expansion keeps calling `LoadChildrenAt` too, so a cap per walk would not be enough. It has to be per tree.

I'll keep a private counter, `MenuItemsRead`, and a public `MenuLimitText`, and reset both in `BuildMenuTree`. Each parsed entry increments the counter before it is taken. Once the counter passes `MaxMenuItems`, I set the text, naming the menu and its register, put a placeholder on the current node and return. So exactly `MaxMenuItems` items fit. The depth case sets the text only when `readAll` and depth >= `MaxMenuDepth`, and only if no limit was recorded first, so the message always names the first limit passed. After each submenu, a non-empty text makes the loop return, which unwinds the recursion. An early return at the top of `LoadChildrenAt` stops every later expansion until a new tree is built. I prefer that to trimming the tree afterwards, because memory never grows past the cap.

Other code has to act on this. The settings read result needs the text, and `Complete()` must be false when it is set. Saving needs a status that writes no file. The settings tab should report the text once per model generation, after a reset, an expansion or an expand-all. Tests should cover these cases: exactly `MaxMenuItems` items pass and one more sets the text; a self-listing menu produces the depth message; later loads do nothing; a new tree clears the text and the counter; and read results report incomplete.